In the printed report, column headers and record values can run off the right edge of the page. Today the printer only starts a new line after a position has already passed the edge, so the text that lands near the edge gets clipped. Text that would not fit on the current line should move to the start of the next line, so nothing is cut off.

In PrintColumnHeaders I start at x = 0.54 and advance by 0.95 per field, wrapping only after x itself exceeds PageX. In PrintDatabaseRecords there is a similar check before printing: x resets to 0.4 and y grows by 0.15. Neither check looks at how wide the string is, so a header or value that starts just inside PageX still spills past the edge. The fix is to measure the text with Printer.Canvas().TextWidth, divide by WkXRes to get inches, and wrap when x plus that width exceeds PageX. I am putting this in a single helper that both loops call right before PrintTextAt. I keep the existing position-based wraps, because they still handle the stride advance.

There are edge cases. If WkXRes is not positive, I treat the width as zero so nothing divides by zero. I also wrap only when x > 0.4, so a string wider than the page that already sits at the left margin is printed where it is instead of looping or piling onto new lines forever. The declaration has to go in the header next to the other private helpers. A test should check that a long final header and a long field value land at x = 0.4 on the next line, and that a too-wide string at the margin does not move.